Filmstrip frames and scene thumbnails currently come out of the analysis code only as PNG bytes. Anything that wants to show them has to decode those bytes back into an image, even though the analysis just drew that image and threw it away. The PNG bytes must stay available, because they are what gets kept for later. The wanted outcome: each frame and thumbnail carries both the drawn image and its PNG bytes. A frame shared by several filmstrip times, or by several scenes of one file, should still be drawn and encoded only once.

Today filmstripFrames walks the wanted times in ascending order and asks the grabber for each picture. It remembers the cacheKey of the last picture it encoded and the resulting PNG in lastPng. Only when the key changes, or lastPng is still empty, does it call pngData again. Every time maps to a copy of those bytes, and filmstripFrom and both filmstrip overloads hand out vectors of QByteArray. So the image drawn at 120 × 68 exists only briefly inside pngData, and every consumer has to decode it again.

I want to return a value that holds both the image and its PNG. coveringPicture takes pngData's place and returns an optional Picture. The "already have one" state then becomes whether that optional is set, instead of an empty byte array, which reads more honestly. The cacheKey comparison stays, so a repeated frame is still drawn and encoded once and shared. Picture copies need to be cheap, presumably through the implicit sharing of QImage and QByteArray, because each time gets its own copy. I keep the bytes instead of storing only QImage and encoding on demand. Stored frames are kept as PNG, so encoding later would just move the work and could repeat it.

FilmstripFrames and the filmstrip declarations in the header change with this, and so does thumbnail. The analysis code that keeps known frames as PNG bytes needs converters both ways. When decoding, bytes shared by several times should be decoded once. Tests that decode a frame should also check that the carried image matches what its bytes show. They should still pin the 120 × 68 size, failed times left out, and early return on stop.